When the lookup page shows a word, the preview list below it is filled one word at a time, up to the preview limit. The list is inserted into and laid out once per word. It is also painted before it is laid out and then repainted when its scroll bars appear. Filling it should be one step, with a single paint.

Today the view interface takes one string per call to AddPreview. Lookup::ShowWordView calls it once for each matching candidate, while the table is not at Eof, the candidate still has the word as prefix, and fewer than kPreviewLimit have been added. The Qt view's AddPreview adds one item per call, so a long prefix match means many insertions. The list's own delayed layout then runs after the window has already painted it unlaid, and the scroll bars it adds force a second paint. I could batch inside the Qt view by buffering until some flush call, but that adds hidden state to the view. It is simpler to make AddPreview take a vector of words, appended in order. Lookup collects the words, bounded by preview.size() against kPreviewLimit, and hands them over in one call.

The Qt view converts each word with FromGbk, calls addItems once, and then calls doItemsLayout itself. I need to update the interface, the view's override declaration and the test fake, which should insert the whole range. An empty vector must stay harmless. A test should pin down that the preview holds the prefix matches in table order, stops at the limit, and that the table returns to the bookmark.